Several source files each carry their own private copies of the same small text helpers: trimming blanks, upper-casing ASCII, padding or cutting to a width, number printing with a sign blank, adding a trailing slash, and single-key upper-casing. The copies are nearly identical but drift in small ways, and a fix made to one copy never reaches the others. These helpers should live in one shared place in the core library, and every file should use that, with unchanged behaviour. This file's trim and key upper-casing are part of the same cleanup.

In this file I have two local helpers in the anonymous namespace. Trim strips leading and trailing spaces, only the ' ' character, and returns a std::string. UpperKey upper-cases a key string only when it is a single lowercase ASCII letter. RoomForMessages compares UpperKey(core::WaitKey(ui)) against "Y" to read the user's yes/no answer. ReportTwice trims MTO and MFROM when it builds the line that describes a duplicate message header. The other files I'm touching show the same functions again under other names (Trimmed, TrimBlanks, UpperAscii, Fit, NumberText), so a shared core text header is the right place for them.

I'll include core/text.h and delete both local helpers. The shared trim takes a Blanks choice, and I'll pass Blanks::SpacesOnly. That keeps the old behaviour exactly: only spaces are stripped. Tabs and other whitespace in MTO or MFROM stay as they are in the report. A wider default would quietly change what gets printed. For the key check I'll call core::UpperKey. It probably needs the same rule as here, a single character only, because longer key names must not be upper-cased. I still need to check that the shared version does exactly that. Plain core::Upper, which upper-cases every letter, would not be correct for multi-character key names. While I'm in the include block I'll also put the base/ includes back in alphabetical order.

Edge cases to keep: an all-space field trims to an empty string, and a lowercase "y" is still accepted. Tests on the shared helpers should pin down all of these: an all-blank input gives an empty result, SpacesOnly leaves tabs alone, UpperKey changes only single lowercase letters, PadOrCut both pads and truncates, and PrintedNumber puts a leading blank before non-negative numbers.